Three test files each define their own private helper for reading font sizes out of a rich-edit editor's document. The copies are near-duplicates but quietly differ in what they count. The tests should share one support helper so size checks are consistent and maintained in one place.

This file has a local sizesOf that walks every block and fragment of the editor's document and records each fragment's charFormat().fontPointSize(), one entry per fragment. Another test file carries an identical copy. The editing-commands test has a variant with the same name that records font().pointSizeF() once per character in each fragment. The two forms can disagree: fragment counts depend on how Qt merges formats, and fontPointSize() probably reports only an explicitly set size, while font().pointSizeF() reports a resolved one. I am moving this into a shared header under tests/support, which all three files include, so there is one definition.

The per-character form becomes characterSizesOf, and its two call sites in the editing-commands test switch to it. I keep the name distinct so nobody confuses it with the per-fragment reading. For this file and the other one, I still need to check what their remaining calls resolve to. They either need a per-fragment helper in the shared header or need to move to the per-character one, and switching would change how many entries they compare. The existing assertions should still pass as written. That includes "every entry equals the chosen size" and the empty-paragraph case, where typing one X must still come out at 12.0.